Photographs in formats whose header the program does not read itself, such as WebP, PNM or JPEG 2000, are refused as undecodable today, even when the image library could open them. Accepting them without care would let a small file that declares a huge picture make the decoder allocate whatever it asks for. These formats should be decoded, but still held to the same megapixel limit as JPEG and the other checked formats. A picture over that limit should be refused before its memory is taken, and the user should get the usual "more than the limit of N megapixels" message, not a vague failure.

Today `decode_checked` first asks `declared_size` for the picture's dimensions. If there is no answer it returns "cannot be decoded" at once. If there is an answer, it compares width times height with `max_picture_pixels` and returns the too-large message. Only then does it decode, through libjpeg for JPEG and through `cv::imdecode` for everything else. So the limit is enforced only for formats whose header this code parses, and any other format is turned away outright. That is why WebP or PNM photographs cannot be used.

Writing a header parser for each extra format is one way to widen support. It would go on forever, and it would always trail what OpenCV can open. The place every such decode finally meets is the allocation of the output `cv::Mat`, and OpenCV allows a custom default allocator. So I'll install a `cv::MatAllocator` wrapper that passes everything to the standard allocator. During a decode, though, it refuses a fresh 2-D allocation whose pixel count is over the limit. It raises `CV_Error` with `StsNoMem` before any memory is taken. It records the refused size so the caller can give the proper message.

The allocator is process-wide, and other code creates large Mats, for example the thermal map and test fixtures. So the refusal must apply only while a decode is under way, and only on the thread doing it. A `thread_local` holding an under-way flag and the refused size handles that. `decode_picture` sets the flag in an RAII scope and clears it on every exit path, exceptions included. The check also skips allocations that wrap caller-owned data (`data` non-null), which covers the 1×N header Mat built around the input bytes. It also skips anything that is not 2-D. The allocator object is a namespace-scope global, so it is built and registered before main, before any worker thread decodes. I should still check that nothing else sets a default allocator afterwards.

In `decode_checked` I work out `picture_format` once and reuse it. The early "cannot be decoded" return now applies only when the format is known but `declared_size` fails. An unknown format falls through to `imdecode`, guarded by the allocator. The known-format size check stays as it is, and the message moves into a `too_large` helper so both paths produce the same words. In `decode_picture`, the `cv::Exception` handler reports `too_large` when `decoding.refused` is set and "cannot be decoded" otherwise. Some edge cases need care. A decoder might allocate an intermediate buffer at full size in another shape, and the check catches only 2-D ones. Multi-channel pixels count once per pixel, not per byte. OpenCV may also catch an exception inside a decoder and return an empty Mat. In that case `imdecode` returns empty with `refused` set, the result is "cannot be decoded", and the user loses the specific message. That deserves a look.

The hostile-pairs fuzzer should now feed photographs as JPEG, WebP and PPM, mutated too, and require every pair to be decoded or skipped with a reason. Tests should pin down three things. A WebP and a PNM photograph within the limit decode to three 8-bit channels. A PNM whose header declares more than the limit is refused with the megapixel message and does not allocate. A large Mat made outside a decode, on the same thread or another, is unaffected.